The status cache keeps a count of how often `clear` ran. `applyReply` reads that count under the status lock or under the pending lock, but the count carries no thread-safety annotation, so the analyzer checks neither read. It should be covered the same way as every other shared field.

The class comment is also out of date. It does not say that statuses can be forgotten wholesale when dropped queries pile up. It does not say that some operations hold the status lock exclusively across a whole-table walk.

Separately, the cache's byte-count accessor is no longer wanted and should go from the cache's public surface.

Today `clears_` is a plain `std::uint64_t`. Its comment says it is counted up by `clear` while it holds both locks and may be read under either. That is sound, because a writer holding both locks excludes a reader holding one. The trouble is that the annotations have no way to say "guarded by either". As a result, the analyzer ignores the field entirely, and a future read with no lock at all would pass unnoticed.

I see three options. Guarding the field by both locks would force `applyReply` to take both locks just to compare. Making it atomic would compile, but it hides the rule that the comparison must happen under the same lock as the store it protects. So I will keep two counters instead. `clearsSeenByStatuses_` is guarded by `statusMutex_`, and `clears_` is guarded by `pendingMutex_`. `clear` bumps both while it holds both locks, so they are always equal. `applyReply` then checks `askedIn` against `clearsSeenByStatuses_` under the writer lock before it stores or erases, and against `clears_` under `pendingMutex_` before it ends the pending mark. The one invariant to preserve is that nothing else writes either counter. I'll state that in the comment so nobody increments one without the other.

In the class comment I'll add the fifth way entries leave: when the host's asks dropped more queries between two replies than are worth remembering, every status is forgotten and asked anew. I'll also note that `clear`, `keepDrawnForgetRest` and forgetting everything hold `statusMutex_` exclusively for a full walk, so a lookup waits during it. I'll reword the host-path sentence so it says that path never waits to take the lock exclusively, which is the guarantee that actually holds.

Removing `memoryBytes` means removing it from the map and from the core's `statusMemoryBytes` as well, along with the fuzz check on it. Any benchmark that calls it probably needs a look. For tests, the key behaviour to pin down is that a reply asked before a `clear` and arriving after it neither stores a status nor removes a newer one. The build with thread-safety analysis on should also stay clean.